The browse button inside the file-name field has no spoken name and no stated key, so screen-reader users hear an unlabelled button. It should be announced as "Выбрать файл" and say which key opens the file dialog. This matches the date field's calendar button.

FileNameEdit adds a trailing QAction with the standard open-folder icon and connects its trigger to browse(). QLineEdit turns that action into a tool button, but nothing gives the button an accessible name or a description of its keys. A screen reader therefore meets a nameless button. The fix belongs at the point where the action is created. I'll reuse the shared helper from ButtonKeys.h, nameLineEditButton, which DateEdit also uses for its drop-down. I'll pass it "Выбрать файл" and keyName(Alt+Down) so the naming and key wording stay consistent across the app, instead of hand-setting properties on a widget that only findChild can reach.

I should still check that Alt+Down actually triggers browse() here, probably in keyPressEvent further down, so that the description is not a lie. The notifications test should find the QToolButton child of sFilenameEdit1. It should check that the accessible name is "Выбрать файл" and that the accessible description is "Клавиши: " followed by the key name of Alt+Down.